When "Open After Create" is ticked and the computer has no program for the kind of file just written, nothing happens and nobody is told. The user waits for a document that never appears and cannot tell whether the file was written at all. When no program can open the file, the user should get a warning that names the file. The file should be kept and the document should end normally. This applies both to a custom opener and to the desktop's own opener, for example a desktop where xdg-mime names no program for the type.

Today the engine hands the finished file to whatever opener is installed through SetDocumentOpener. The openers in the tests are lambdas that only record the name, so the callback's contract returns nothing. After EndDoc with "Open After Create" on, the engine has no way to learn whether anything actually opened the file. The desktop opener probably just launches something and moves on. Whether a program exists is lost at the boundary, so the failure is silent.

The smallest honest fix is to let the opener answer: it returns true when it started a program and false when it found none. The engine already knows the file's name and already raises prompts for other trouble, so it is the right place to say "no program to open it was found" with the path. Each opener could show its own message instead. That would duplicate the wording and couple the desktop-specific code to the prompt layer, and a test opener would have to imitate it. Throwing would also work, but a missing program is an ordinary outcome, not a fault, so a plain result reads better.

For the desktop opener, I want to ask xdg-mime which program handles the type before starting anything. An empty answer means there is no program, and the opener should return false without starting anything. Probably a failing or missing xdg-mime should count the same way, though that needs a look when I write it.

Edge cases matter here. This must not be treated like a creation failure: that path deletes the listed files, but here the file is complete and must stay. The status should still reach esEnded. The prompt should be a warning (mtWarning), not an error, with a single OK. The path in the message must be the real file name including the extension the engine chose, such as ".log", not the name the caller passed in. When "Open After Create" is off, nothing is asked and no prompt appears.

Other code has to follow. Every existing opener lambda now has to return true, including those in CreatedReplacedAndOpened and AbortEndsTheDocumentAndDeletesItsFiles. The report option tests click OK in the format settings window. Once the warning exists, those tests would meet an unexpected prompt on a test desktop with no programs, so they should untick OpenAfterCreateCheck before clicking.

The test I want covers both routes with scripted prompts that fail on anything unexpected. In the first run, an opener returns false; I check it was asked exactly for "first.log" and that the file exists afterwards. In the second run, I restore the real opener and put a directory first on PATH holding an xdg-mime script that exits 0 and prints nothing, so no program is named and nothing starts; then I restore PATH. I check that exactly two prompts were shown, that the first is a warning, that each message contains its own file's full path, and that no scripted answer is left pending.